Searching the device register for one or two characters (a "3", a "-2", a letter) reads every device row, because the full-text index is only used for texts of three characters or more. On a large register these short searches are the slow ones. Short texts should be looked up through the index as well, with exactly the same devices found as before. Wildcard characters must still match literally. Texts shared by very many devices, or found in a type or area name, must not become slower than they are now. Existing databases should get a search index that serves this.

Today `textCondition` picks between two forms through `indexFinds`. A text of at least `kShortestIndexed` (three) characters under `TextSearch::Index` becomes one quoted phrase against `CODETEXT PHYSICS COMMDATA` in DEVICE_SEARCH. Anything shorter falls back to `scannedTexts`, a LIKE over every device. The reason is that a trigram index cannot see a substring shorter than a trigram. The old comment also argued that a short text is held by so many devices that reading in key order finds the first one at once. That is often untrue: a rare two-character text forces a full scan.

The cause is in the index, not in this file. If each indexed text ends in two characters of a control code (`char(1, 1)`), every character of a text starts some trigram, including its last ones. A one- or two-character query can then be answered as "any trigram beginning with these characters". That turns the query into a set of tokens OR'd together, not a single phrase. So I replace `indexed`/`indexedTexts` with `holdingAnyOf`, which takes a list of tokens, and I get the tokens from a helper in IndexedText.h, `indexTokensOf(db, text)`. It needs the database, probably to look up which trigrams actually exist. It can return nothing, meaning scan as before; an empty list, meaning no device holds the text; or the tokens. The GBK hex lookup in `storedGbk` keeps its single phrase, now passed as a one-token list quoted by hand.

The empty-list case matters. If no device holds the text, I drop the device-text alternative entirely rather than keep a condition that matches nothing. Placed in an OR next to the name subqueries, a condition the index cannot serve would make the database read every device anyway. So `deviceTexts` returns an optional, and `textCondition` builds its alternatives as a list and joins them with " or ".

The opposite case also needs care. When type or area names containing the text cover many devices, reading the register in key order finds the first results at once. The index would instead hand every match over to be sorted first. So `namesHeldByMany` counts, with a LIMIT of `kHeldByMany`, the devices the name condition reaches. If there are at least that many, I switch `how` to `ScanStoredBytes` for both the device texts and the stored bytes. The LIMIT keeps the probe itself cheap. Because the statement builder now queries the database, `deviceSearchStatement` takes a `db::Database&` and can throw DbError. The header comment has to say so, and every caller has to pass the database; those still need a look.

Stake-shaped texts still return early, before any database access. Wildcards such as `%` and `_` must stay literal inside tokens, so I have to check that the helper quotes them as phrases. The index itself changes: `indexedValues` appends the end marker to the code text, PHYSICS and COMMDATA. `indexIsCurrent` must recognise an old index by the absence of that marker in the insert trigger, not by the PHYSICSHEX column, so an upgrade rebuilds it. The upgrade test's "old" table then has to include the hex columns and still count as outdated.

The tests should pin down one character that ends a text ("c"), two characters ending a text ("-2"), two characters with a wildcard inside ("B%"), and a single digit that occurs in a number, a text and an address ("3"). All of these must give the same devices under every `TextSearch` way. A second test should fill a type with `kHeldByMany - 1`, and then `kHeldByMany`, devices in one area. For "mp-", "MP" and the area's name it should check that every device is found on both sides of the switch. The upgrade test should confirm that a text's last characters followed by `char(1)` match in the rebuilt index.